When something other than a copy's own lock file sits at the lock's path (a link, for example), Ferro takes it for a running copy: it knocks on that copy and ends as if all were well. Mopper's handling of the same case depends on a separate "held" flag. Both programs should say in one line what is wrong (for example "Mopper.lock: a link stands in its place") and run nothing. Mopper should stay fully silent when another copy really runs.

Today Mopper turns on tellUnwrittenErrors before it touches the lock. It then calls acquire with a fault string and a held flag, and on failure calls mopper::tellLockFault only when the lock is not held and a fault was given. tellLockFault exists only to set ProgramVersion and log under kModMopper before MopperMain runs. Ferro calls acquire with no arguments, so it cannot tell a foreign object at its lock from a running copy. I am collapsing the result into one out-string: empty means another copy holds the lock, and non-empty means something else stands there, already worded. Each program then decides with a single check. That makes the held flag and tellLockFault unnecessary, and the latter goes from the other file.

In Mopper, on a failed acquire, I enable tellUnwrittenErrors only when there is something to say. A second start while a copy runs therefore stays silent and touches nothing. The fault is logged through ErrorLog under "Main" and "modStartup", and Mopper returns MopperExit::Running either way. Ferro prints the fault to stderr and exits 1 instead of knocking. The refusal tests should place a link at Mopper.lock and Ferro.lock in the runtime dir. For Mopper they check status 3 (for both /DAILY and the clean run) and the logged line. For Ferro they check status 1 and the stderr line. The other callers of SingleInstance::acquire still need a look for the new signature.